The tessaport tests build a large multi-cheat cheats file with their own local helper. Other test files that need the same big input would have to copy it. The generator should live in the shared cheats-bytes test support so every test builds the same file.

In the tessaport test file, big_cheats builds one group "big" holding cheat_count cheats of 32767 code lines each. The code-line words come from a multiplicative hash of the index plus a seed, so files made with different seeds differ in every line. It depends only on cheats_header, group_record, ascii, u16le, u32le and END_MARKER, and all of these already live in the shared cheats_bytes header next to CHEATS_EXAMPLE. So that header is the natural home, and callers switch to a using-declaration.

Because it becomes a function defined in a header, it has to be inline. Its body, the 32767-line cap and the seed behaviour stay the same, so any test that compares output sizes or contents keeps its result. The cast of cheat_count to uint16_t in the group record stays inside big_cheats, as it is today. The comment should say the file is valid and give its size of about 256 KiB per cheat. The tessaport tests should then pass unchanged.